The Point archive test also checks that the class registry can create Point, LPoint and RgbColor by name. That makes a Point test depend on the colour class. Registry coverage should live in a test that can grow with the newly declared component symbols, so the Point tests stay focused on Point.

Right now ArchiveFormIsTwoInt32WithoutTheFlag checks the two-int32 archive form: IsAt on the LPoint, equality of the global Point, and the ArchiveError throw on re-serializing. It then ends with a loop over PF_RUNTIME_CLASS(Point), LPoint and RgbColor, asserting that ClassRegistry::Instance().Create(cls->name) is non-null. Only that loop needs basics/RgbColor.h, so the Point test pulls in a colour header for an unrelated concern.

Now the resistor, capacitor and inductor symbols are declared with PF_DECLARE_RUNTIME, and the set of classes worth checking by name grows. I could extend this loop, but that would pull editor headers into a basics-level test. Instead I drop the loop and the RgbColor include, and leave the archive assertions untouched. Point and LPoint must not lose their registry coverage, so I still need to check that a dedicated registry test creates every runtime class by name, the new symbols included, and reports the failing class name.